DecodeBlock has grown hard to read. Inside its per-item loop it evaluates each element's formula, decides whether to skip the element or abort the whole block, converts the value to its type, and then routes it to tags by processing kind (bit string, alarm code, plain value). All of that sits in one deeply nested body. I want the per-element work split into readable pieces so the loop itself states the policy plainly. Behaviour must not change at all: the same log messages, the same skip and abort rules, and the same delivery to tags and to the alarm table.

Today the inner loop over an item and its subitems starts each pass from the raw value. It trims the expression and, if there is one, calls ApplyFormula with 15 and 0. If that throws, it logs "Expression error: " plus the expression and returns framework::kErrBlockLength from DecodeBlock. If the formula does not apply, it logs "Decoding error(expr): message" and continues with the next subitem. Otherwise the value goes through ConvertToType and then a switch on ProcKind. For a bit string it delivers each bit up to bitWidth at tsaddress plus the bit, unless the block is an alarm-code block, where it only logs. For an alarm code in an alarm-code block it marks a nonzero value in alarmTable using AlarmCodeOf with tsaddress as the offset. In any other block an alarm code falls through to plain-value delivery, which happens when tsaddress is not negative.

The difficulty is that three outcomes of the formula step are mixed into the loop's control flow. One continues, one returns from the whole function, and one falls through to the switch. Pulling the formula step out as a plain bool is not enough, because it has to say three different things. So I'll give it a small three-way result (applied, skipped, failed) and have the loop map that onto return and continue. The loop then reads as the policy itself. An empty expression counts as applied, as it does now, so the value passes through unchanged.

The delivery switch goes into its own free function. It takes the block kind, the item, the already converted value, bitWidth, prefix, device, log, received and alarmTable. I'll keep the [[fallthrough]] from pkAlarmCode to pkValue exactly as it is, together with the comment about negative offsets. That fallthrough is the subtle rule: outside alarm-code blocks an alarm-code item is delivered like a value. I could have made the delivery helper a method or passed a context struct. Free functions in the same scope as AlarmCodeOf and BitsOf fit what is already there, even if the parameter list is long.

There are edge cases to keep in mind. The helper's catch must still cover only the ApplyFormula call, so an exception thrown inside delivery still reaches the outer catch in DecodeBlock. Since delivery sits outside the helper's try, that holds. The value passed by reference must be left modified by a successful formula, so ConvertToType sees the result. On the skipped path that reference no longer matters. Each subitem still starts from raw, because the local is declared inside the loop. The bit-string cast through uint32_t for tsaddress plus the bit stays the same.

Nothing outside this file should need changing. The helpers probably belong in the same anonymous or local scope as AlarmCodeOf. The companion edits elsewhere, such as moving TThreadsList out of the device-thread header and splitting the ICMP echo code, are separate refactors of the same kind and do not touch this code.

Tests should fix the behaviour in place. A throwing expression should return kErrBlockLength and log the expression error. An expression that fails to apply should skip only that subitem while its siblings are still delivered. A bit string should produce bitWidth deliveries at consecutive addresses, and in an alarm-code block it should only log. An alarm code in an alarm-code block should mark the table for a nonzero value and do nothing for zero, with a negative offset honoured. In a normal block an alarm code should be delivered as a value, and a negative tsaddress should suppress delivery.